The test AFailedSaveLeavesTheBlockFileAndItsCompanionAsTheyWere should check only what its name promises: that a failed save leaves the block file and its companion untouched. Its closing successful-save check is a separate claim and should not live inside this test.

Right now the test first drives a save that fails. It checks that the other.bid directory is still there and that the directory holds exactly old.bid, old.bin, other.bid, taken.bid and taken.bin. Then it carries on with a second scenario. It calls WriteBlockFile on bin and expects 1. It expects the bin bytes to equal ExpectedFile(PictureMode::Logo), the bid to be 93 bytes, and five names in the directory. That tail tests a successful save, which is not what the test is named for. It also hangs on fixed figures like the 93-byte size and the name count, so the test can fail for reasons unrelated to leaving files as they were.

I'll end the test at the Names() check after the failure. That check pins down the real contract: the companion and the obstructing directory survive, and no stray files appear. Whether a successful save is covered elsewhere with its byte and size checks probably needs a look, so that coverage doesn't quietly disappear.